When a camera's clock offset or a movie's time zone pushes a file's date past 9999 or before 1900, the file is still listed as ready to rename, though names cannot show such a year. Such files should instead show no date, with a message saying which correction moved the date, and in which direction.

Today CFolderDates::Add takes the wall time from WallMillis and then adds the device's clock offset, nClockSeconds times 1000. It checks nothing after that. Placed, likewise, moves a movie into its neighbours' zone through PlaceMovieTime and returns whatever comes out. A date that started inside the years names can show can therefore leave them and still reach StoreDate as a row to rename. The fix is to compare each corrected date with the date before the correction. If the date was in range before and out of range after, the row is turned into a not-found row. That row keeps nDevice and carries a fault id that tells clock from zone and past 9999 from before 1900. A date that was already out of range before the correction is passed through as it is, because the correction did not cause that problem.

This header needs four new string ids, and the string table needs matching texts. ScanFolder has to show the fault when a row has no date but does have a nFaultId, both on the first pass and in the Finish loop. For that loop I switch to an index, because a no-date row stores its position in nData. Tests should pin down a few cases. An offset that crosses each bound gives the right id. A date exactly at the first named millisecond still gets renamed, and so does one just below the end bound. A zone shift out of range in Placed gives the zone texts.